When a request handler in the embedded web interface throws, the failure is neither recorded in our log nor turned into a clean response. Such failures should be logged under the web category, and the browser should get a plain 500 that reveals no details.

Init installs a pre-routing handler that sets "Connection: close" and returns Handled, then routes GET and POST for every path through Serve. Nothing catches an exception that escapes Serve, so we depend on whatever httplib does by default. That probably skips LogException and may put the exception text into the response. httplib lets me register an exception handler on the server, which covers every route in one spot. Wrapping Serve in its own try/catch would do the same job, but it would only protect that one lambda and would repeat what the library already offers.

Inside the handler I rethrow the exception_ptr, guarded against null, so I can catch std::exception and log e.what() through LogException with kCategory. Non-standard throws fall to a catch-all that logs a generic message. Then I set status 500 and "Connection: close" to match the existing pre-routing behaviour, and I write no body. A test should throw from a route and assert a 500 with an empty body plus one log entry, for both a std::exception and a non-standard throw.